When our launcher starts a Java program, JDK tools such as jps and jcmd cannot name it the way they name a program started with `java`, because the launcher never sets `sun.java.command`. Every launch should now set it as `java` does: the main class with dots, followed by the program's arguments. Nothing else should change. Until the startup cache is turned on, programs should get the same options in the same order. Once the cache is on, launches with different arguments should still record an archive once and reuse it afterwards.

Today the option builder starts the list with `-Djava.class.path=`, then adds the parsed virtual machine parameters, and nothing after that. `java` also sets `sun.java.command`, and the JDK's tools read it to name the program. So I'm adding it as the last option: the main class with its slashes turned into dots, then each argument separated by a space. For a main module, the module-qualified form goes after `sun.java.command=` in the same way. Putting it last means every option the builder produces today keeps its index. The only thing that grows is the length of the list.

The main risk is the startup cache. Its key hashes the JVM path and the JVM options, and it already skips `-Djava.library.path=` because each launch extends that path. The new option contains the arguments, so hashing it would give each set of arguments its own archive, and the cache would keep recording and never reuse anything. I'll skip options that begin with `-Dsun.java.command=` in the same place, using the same prefix comparison. Stripping the arguments and hashing only the class name would also work. Skipping the whole option is simpler, and the class already reaches the key through the class path and the other options.

In the startup cache tests, the first run from release thirteen now sees six options instead of five. These are `-Xshare:auto`, the quiet logging option, the class-list option, the class path, then `-Dsun.java.command=com.example.App one`, and the final "exit (extraInfo set)" entry moves to index 5. The second run should show the mapped archive followed by the class path and the command at index 4, and it should still log "archive mapped". That run is the check that the key ignores the command. In the test where nothing changes before thirteen or without the key, the single expected option becomes the class path plus the command. I'll put both into one shared vector so the old-release case and every "off" configuration compare against the same list.

The builder's own tests need `command` appended to each expected list. They also need to cover a main module with no class path. The other launcher's cache-probe test has to expect the command after `-Xshare:off` when sharing is managed, because the command is always the builder's final option.